When the real controller's peer closes the connection while the host has no room, ftmd notices nothing. It has stopped asking to read, so the close goes unseen until the host makes room again. A bridge waiting in FTM mode therefore never hears that its controller is gone and can wait for ever. The loss should be noticed and reported to the host at once, even while input is held back. The existing behaviour must stay intact: no reading on while the host has no room, and no events lost.

Today `RealController::pollEvents()` returns 0 when it neither wants to read nor has output queued. That happens while the host has no room, while bytes already read wait for room, or while a loss is pending. Both the server loop and the test loop skip the descriptor when the mask is 0, so a hang-up from the TCP peer is never reported. `onEvents` also only reads on POLLIN, POLLHUP or POLLERR, and `readIn` is the only path that finds end of stream. The cause is that we stop polling the fd altogether, not just reading it.

My plan is to always request POLLRDHUP. For a TCP controller the peer's close shows only as POLLRDHUP when we are not reading. The server and the test harness should then add the fd whenever it is open, not whenever the mask is non-zero. In `onEvents`, if a hang-up or error arrives while we are not asking for POLLIN, I call `lose` right away with "error on the transport" or "end of stream". Nothing left would reach the host, so there is no point waiting for it to make room. Another option is to read and buffer anyway to discover EOF, but that breaks the back-pressure the existing test pins down. When POLLIN is wanted, the normal read path still handles EOF, so buffered events are delivered first.

One thing changes as a side effect: the room test checked `pollEvents() == 0`. That now needs to be "POLLIN not set". The new test attaches a host with room 0, sends one event, and checks that no loss occurs. It then closes the peer with reconnects refused, and expects `host.lost` and `!connected()` promptly.